Grouping samples by batch (the Partia column of Badanie) in the yearly database is slow, and the statistics view that is being wired in will query by batch heavily. Every yearly file should carry an index on batch. The test describing a freshly created file should then expect it.

Today createYearlyIndexes builds a single expression index, kIndeksKoduProbki, on Badanie's sample-code columns with the PL collation, whenever a writable yearly file is opened. Nothing covers Partia. The statistics window now opened through WindowCommand::Statistics, via otworzZestawienia, probably filters or groups Badanie rows by batch. So I'm adding a second entry to the same table of index definitions: kIndeksPartiiProbek, a plain index on Badanie (Partia). Keeping it in that list means it gets the same treatment as the existing index. It is built on every opening and skipped for closed or read-only files. Older yearly files pick it up the next time they are opened writable, with no separate migration step.

The new-file test currently asserts that group_concat of names from sqlite_master, for entries that are not tables, equals just kIndeksKoduProbki. It has to expect both names, comma-joined, in creation order. Since I'm now building that expected string from a QString and a literal, I'll pull in Qt::StringLiterals and use u","_s. The message should say "those" indexes, not "the one". The point it pins down stays the same: no keys or views exist, and the only indexes are the ones opening creates.